The resource library has no print-preview bar that the application can load as a child dialog. That bar needs its page counter, its buttons for first, previous, next and last page, print, zoom in, zoom out and close, and icons for those buttons. Two strings are also missing. One is the status-bar text shown while no command is pointed at. The other is a plain message (no placeholder) for when a dialog exists in the UI but this build does not have it yet. Code and tests that depend on these resources need their identifiers available by name.

The resource header already groups identifiers for strings, menus, the tool-bar and dialog templates. It has nothing for print preview. It has no idle status-bar text, and no message for a dialog the build lacks. I add two string IDs in numeric order within the string block. IDS_MSG_DIALOG_NOT_AVAILABLE goes between the delete-filter and report-failed entries. IDS_IDLE_MESSAGE goes right after IDS_APP_TITLE. Each gets a trailing comment, and the dialog-not-available one keeps the header's habit of saying it has no placeholder.

For preview I add a separate commented block rather than scattering entries into the existing sections. That keeps the bar, its counter control, its commands and its icons together. The numbers are not consecutive: 31119/31120 for first/last, 58112–58118 for the others, and scattered icon IDs. They must match whatever the resource script and the calling code already expect, so I take them as fixed. I still need to check that none of them collides with an existing ID of the same resource type.

The resource script has to define the dialog template, the icons and the two strings. The tests should pin down several things. Both new strings load with text, and the dialog-not-available string contains no "%". Dialog 149 exists. Created under a parent, it is a WS_CHILD window and has every IDM_PREVIEW_* button plus IDC_PREVIEW_PAGES. The bar's icons are probably worth checking too. A related check that every tool-bar button's string holds a prompt and a tip split by a newline belongs alongside.